The two inverse sweep routines, the one over separate frame arrays and the interleaved one, each carry their own identical copy of the loop that fetches the cosine and sine rotation vectors for an input index from the grouped table. Whenever the table layout or the indexing into it changes, both copies must be edited in lockstep, and a mismatch would silently corrupt one path's output. I want that fetch to exist in one place, shared by both sweeps. Results and performance should stay exactly as they are now.

Right now inverseSweep and inverseSweepInterleaved both run over j from 0 to kLength, and at each step fill arrays c[S] and s[S]. For each v below S they take the output index i = first + v·N, find the RotationColumn at table->groups[i / kGroupRows][j], and load N lanes from column.cos and column.sin starting at offset i % kGroupRows. The two copies match token for token. Besides the frame count (F in one, N in the other), what differs between the sweeps is how the inputs are then read: re[f][j] in one, reColumns[j][f] in the other.

I'm pulling that fetch out into a small template on N and S. It takes the table, first, j, and output pointers for c and s, and I mark it ZARN_ALWAYS_INLINE with ZARN_UNROLL on its loop, same as the sweeps. That matters here. These are hot inner loops, and the loads have to stay unrolled and inlined so the compiler still sees the rotation vectors as registers, not memory reached through a pointer. A macro would also remove the duplication, but the file already builds on force-inlined templates, so a function fits better and keeps type checking. It calls Lanes<N>::load directly, because the L alias is local to each sweep. Passing c and s as Real* from the caller's stack arrays is fine once the call is inlined.

Nothing else should need to change. The forward routines index their table differently, so I'm leaving them alone. No edge cases are new, because the indexing arithmetic is identical, including any first that crosses a group boundary inside one sweep. The existing inverse transform tests should already pin this down: they compare both the frame-array and interleaved paths against a reference, and the results should stay bit-identical. It's also worth a quick look at the generated code or a benchmark to confirm the inlining held.